A T-tree index that reads a damaged object from the file trusts it today. A node id that names a table row, a freed handle or an id beyond the object index gets treated as a node. A node whose item count is zero or too large gets walked as if it were sound. Lookups can then wander through memory or return garbage. Instead, any object reached through the tree that is not of the expected kind should be reported as "Database file was corrupted: invalid index". If the transaction was changing data it should be undone, and the operation should fail cleanly. Hash indexes and row reads need the same treatment.

Right now the tree's `node()`, `cmp()`, `keyOf()` and `rootOf()` fetch through `dbMustGet(db, id)`. That only rejects id 0 or a null result from `db->get`. It never checks that the handle is in range, that its marker says "T-tree node" or "tree header", or that a row lies inside the file. After a node is fetched, its `nItems` is used directly, so a node claiming 999 items sends loops past `maxItems`. The one place that noticed damage, the `h < 0` branch in removal, carries its own three lines of handling: report, `failTransaction`, throw.

I'll give `dbMustGet` an expected marker argument. Node reads pass `dbTtree::nodeMarker`, the root lookup passes `dbTtree::treeMarker`, and record reads pass 0 so the size check applies. `node()` also rejects `nItems == 0 || nItems > maxItems` through the shared `dbDamaged`, and the removal branch calls it too. That helper reports only once per failed transaction. It fails the transaction only when `db->modified` is set, so a read-only lookup over a damaged tree reports the damage and unwinds without discarding anything. The report's wording changes from "invalid record" to "invalid index". `Tree` already uses `maxItems` from the anonymous namespace, so I'll move it into that namespace instead of keeping it nested in `dbTtree`. `rootOf` and the helpers already sit there. The header declaration of `dbTtree::Tree` probably has to go, and that still needs a check.

The test corrupts the root node's `nItems` after 300 inserts. A range scan should then come back empty and report the damage. An insert through the damaged tree should fail, and the commit should fail with it. After that, the root should read back with 125 items and a walk should yield all 300 rows. Pointing the tree's root at a table's id, which is a row rather than a node, should also be reported and not followed. The hash index tests do the same with an item whose record names a bitmap page or an id past the index.